The main window offers no way to see past runs or to stop one that is still running. Runs are recorded in the run store, but the user cannot view them from the GUI. The user also cannot stop a program that hangs. A notification about a run gives no way to jump to that run.

The View menu needs a Run History window, on Ctrl+H. It should follow runs as they start and end. Double-clicking a row should open that run's entry. The user should be able to stop a running run, and the run's record and the grid should then say "Stopped by the user" rather than report an error.

Today the main window wires the View menu to Log File and Upcoming Runs only. The run-end hook in FormCreate forwards the event and calls ShowRunsOf, so the grid's Result column updates, but nothing else listens. TRunHistory::Record maps an Exited or Signalled event to a result and an error flag. A kill requested by the user would therefore look like a failure. I want a non-modal TfmRunHistory that is created on first use, the same way FUpcoming is. It opens from a new RunHistory1 action and a ShowRun(record) entry point, so the tray's OpenRun can bring up a specific run. The window needs a TRunStore. When FServices.Scheduler.Runs is null, I throw a clear exception through the usual handler rather than show an empty window.

For stopping, the window emits StopRequested(id). The main window asks FCore->Scheduler().StopRun(id), and if that succeeds it schedules KillOverdue after 10 seconds. This gives the program time to end gently before it is forced. The lambda checks that FCore still exists, because FCore lives only from FormCreate to FormDestroy and may be gone before the timer fires. The scheduler marks the event ByUser, and TRunHistory::Record turns that into "Stopped by the user" with Error cleared. The run-end hook also calls FRunHistory->Refresh() inside RunHandler, so the open window follows the runs without polling.

This test file drives the real starter and child watch, so it is the right place to pin the whole path. ShowWindow gains an optional TRunStore pointer that it passes into services.Scheduler.Runs, and existing callers are unaffected.

The new test opens Run History on a writer store in a temp dir. It runs the helper with "print 3" and waits for the top row's result column to read "Exited 3". It then changes the entry's Parms to a 60-second sleep, runs it again, and waits for two rows. Next it opens run 2 via ShowRun and clicks btnStopRun. It expects both the history row and the grid's result column to read "Stopped by the user". The final check, no child left, confirms the stopped process was reaped and not left as a zombie.